Dialogs size their push buttons inconsistently at higher DPI. The options dialog has its own width formula with guessed edge and margin constants. The debug dialog ignores any button picture. Text measurement is duplicated in three places. Buttons should grow to fit their caption and picture the same way in every dialog. A test should check that nothing is cut, and that a restored window's caption can still be reached.

Right now TModalWindow::TextSize reads the text through WindowText1251 and measures it in the control's font. The layout test has its own copy that reads the text with GetWindowTextW. TOptionsForm computes button width from a lambda that picks an image list by comparing the handle with btnOk, then adds Scale(2) and twice SM_CXEDGE as guessed padding. TDebugForm has a separate 75 × 25 minimum with text padding and takes no account of pictures. I want one measuring helper in the win32 window module and one ButtonSize on TModalWindow. ButtonSize asks the button itself for its image list through BCM_GETIMAGELIST and adds the icon width plus the list's left and right margins. Height also gets a minimum, so OK in the options dialog stops being fixed at Scale(25).

In the helper I clamp the result of GetWindowTextW with std::max(0, …) so a failed call can't turn into a huge resize. If a button has no image list, or himl is null, its picture width stays zero. The layout test switches to the shared helper. The off-screen restore test needs loosening. At high DPI the minimum size can exceed the work area, so it should only require that the caption can be reached, using CanBeReached with SM_CYCAPTION.